Menu shortcuts such as Alt+U for "USA Standard" already work while a frequency cell is being edited. They do nothing when the log box has focus, because the log box keeps some of those keys for itself. Every File and Edit menu shortcut should reach the window no matter which of these widgets has focus.

Today FrequencyCellDelegate holds its own pass_through_keys_ list and an IsPassThroughKey helper. It builds a QKeySequence from the pressed key with the keypad modifier stripped. Its eventFilter ignores a matching ShortcutOverride and returns true, so the window's shortcut wins over the line editor. The log memo has no such filter. That logic is tied to the delegate, so I can't reuse it for log_memo_ without copying it. I'll move the ShortcutOverride handling into a small standalone event filter object, MenuKeyPassThrough, with a SetKeys method. The delegate keeps one as a mutable member and installs it on each editor in createEditor. The delegate's own eventFilter then handles only KeyPress.

In BuildMenus the window creates a second MenuKeyPassThrough, parented to itself, gives it the same shortcuts list, and installs it on log_memo_. The keypad-modifier stripping has to stay so that numpad variants still match. A test should check that a menu shortcut pressed while the log memo has focus fires the action. It should also check that a pass-through key pressed in an open cell editor still reaches the window, and that keys not in the list, like Return, still go to the editors.